The find command reacts poorly to being stopped. If Ctrl+C (or SIGTERM) arrives while the serial link is still opening, it reports a usage error instead of an interrupt. If the user stops it mid-sweep, it does not exit right away. If its output goes to a pipe that closes early, for example into head, it keeps probing the bus and printing into nothing. I want find to stop at once in all these cases, exit with the interrupted code when interrupted, and exit quietly with success when the reader of its output has gone away.

Today runFind installs the signal handler through BusSession::catchInterrupt just before opening the session. If the open fails, it always returns kExitUsage, even when the failure came from an interrupt. In the sweep loop it pauses after each step. A failed pause only calls sweep.abort(), the loop runs on until step reports no more work, and only after sweep.finish() does the aborted flag turn into kExitInterrupted. Answers are printed after the pause and flushed line by line, but nothing checks whether the writes succeeded, so a closed stdout goes unnoticed and the bus sweep continues.

The interrupt handling is moving out of BusSession into a shared interrupt module that also covers SIGHUP. Installation happens when waiting starts, so the catchInterrupt call goes away here. Since BusSession::interrupted() stays, a failed open can check it and return kExitInterrupted. In the loop I print the new answers first, through a small helper that resumes from the printed index and reports whether the stream still accepts output. This presumably relies on the shared helper in Output.h, whose flushing behaviour still needs a look. Printing before the pause means answers show up without a two-unit delay. If the output is dead I return kExitOk. If the pause is interrupted I return kExitInterrupted directly instead of going through abort and finish. A probe still in flight is simply dropped with the session, whose destruction closes the port. That is simpler than threading abort state through the sweep, though I should check that ModuleSweep tolerates being destroyed without finish().

Tests should cover three cases. An interrupt during open must give the interrupted exit code rather than the usage code. An interrupt during a pause must exit promptly with the interrupted code. A closed stdout must end the run with kExitOk after the first failed write, with no further probing. A normal run should still report both parities and print "no module answered" when the bus is empty.